The SQL plugin test defines its own throwaway application and platform doubles so that the plugin and the prepare_db_path command have something to run against. It duplicates stubs that other tests probably need as well, and it has to be edited every time the application or platform interfaces gain a method. I want this test to use the project's shared test fakes, configured only with the executable location it cares about. The duplicated stubs should go away, and the test should keep behaving exactly as it does now.

Right now the test file carries two private classes. ExePlatform returns a fixed executable path and reports nothing else: no roaming dir, no base dirs, not installed. MiniApp is an AppApi that sets the context identifier to "com.quillamar.dev", hands out that platform and a FileScope, and turns every other call into a no-op. The fixture's SetUp creates a temporary directory, builds MiniApp with dir / "quillamar" as the executable, and then calls prepare_db_path to get the database address and the userdata folder.

The trouble is duplication. Every override here has to follow AppApi and Platform, and the shared fakes header, which other tests probably use too, already covers the same ground. So I'll drop both local classes, include "fakes.h" in place of the host and platform headers, and hold a std::unique_ptr<test::FakeApp>. After building it, I set fakePlatform().exe to dir / "quillamar". Setting a field on the fake keeps the setup plain and avoids adding a constructor argument to FakeApp just for this test. It also leaves the fake's other defaults alone.

The part to check is whether FakeApp matches MiniApp where this test depends on it. prepare_db_path probably builds the database location from the executable path and the app identifier. So I need to confirm that FakeApp's context identifier, or whatever the SQL plugin reads, gives a usable folder. I also need its baseDir and roamingDataDir to behave well enough that the path still lands under the temporary directory rather than somewhere real on disk. If the fake reports a base dir or an installed state, the path could move out of tmp, so that needs a look. The include change also assumes fakes.h brings in the AppApi and Platform declarations this file still uses.

No new test is needed, since the existing fixture already pins the behaviour. prepare_db_path must still succeed, the folder must be created inside the mkdtemp directory, and the SQL round-trips must keep passing with the shared fake.